The KITE graphics sources don't follow the project's formatting style. Trailing comments in the private graphics class are separated by two spaces and aligned unevenly, and the related sources put function braces on their own line. Bring them into line so formatting stops producing noisy diffs and reviews focus on real changes.

In GraphicsPrivate, the trailing comments on q, factory, nodes and sceneRectPinned are preceded by two spaces. The two bool members are padded so their comments line up at a column that matches that two-space style. The accompanying sources (the graphics implementation, the glyph implementation, the move tool) open function bodies on a new line, and they let long throw expressions run past the line limit. None of this affects behaviour. It is only formatting that drifts from the project's formatter settings, so every touch of these files risks unrelated whitespace churn.

I'm applying the formatter's output rather than hand-editing. In this header that means one space before the trailing comments on q, factory, nodes and sceneRectPinned, with ownsScene's comment padded so the two bool comments are re-aligned to each other. No member, type, initializer or comment text changes: ownsScene and sceneRectPinned still default to false, and factory still defaults to nullptr. The other files get attached braces and wrapped long lines the same way. No test is needed beyond confirming that the build is unchanged and that running the formatter again produces no further edits.